Several remote-database source files each carry their own private helper for building an integer or text bound value. The helpers are identical or nearly so, and one text variant takes a QString rather than UTF-8 bytes. This duplication invites drift. Building a typed bound value for a query parameter should happen in one shared place, with the same behaviour everywhere it is used.

The row source for remote tables defines an anonymous-namespace integerValue that fills a StoredValue with Type::Integer and the given qint64. It uses it to bind the limit and offset in parameters() and the "counted up to" rowid in countStretch. The table source and the row writer each define the same function again. The writer also has a textValue over a QByteArray, and the catalog has a textValue over a QString that converts with toUtf8(). Every caller only needs a tagged StoredValue, so the natural home is StoredValue itself. It already has one named constructor, fromVariant. I add static ofInteger(qint64) and ofText(const QByteArray&) beside it.

fromVariant would technically work, but it would round-trip through QVariant and make the bound type depend on variant inspection. The explicit constructors keep the type certain. I make ofText take bytes and not a QString, so the catalog callers convert with toUtf8() at the call site. That keeps the encoding visible where it happens. In this file I delete the local helper and call StoredValue::ofInteger in both places. The parameter slots and their indices stay as they are. The other files that carry copies change the same way. A small unit test should pin down that ofInteger and ofText give the right type and payload, including a negative integer and empty text. The existing remote-source tests should pass unchanged.